Reading large CSV files is slower than it should be. The reader hands back every field as a freshly filled string, walking the input one byte at a time, so each record costs copies and allocations. Records should come back as views into the reader's own buffered bytes, with no per-record allocation. Callers that handle simple numeric records also want to look at the raw buffered text and parse it in place. Behaviour must not change: the same parsing rules, the same errors, correct line numbers and byte progress, and records of any length, including ones longer than a read block.

Today CsvReader reads the stream in 1 MiB blocks and overwrites the whole buffer on each refill. Parsing runs through peek() and get(), one byte at a time. get() bumps consumed_ and, on a line feed, line_. next() pushes every character into a reused std::string per field. Nothing from an earlier block survives a refill, so copying is the only way the current design can hand out a field. That copying is the cost I want to remove: a character-by-character push_back for each field, and growth of those strings whenever a longer field turns up.

To return std::string_view fields, a whole record has to sit contiguously in the buffer. So fill() changes. It keeps the unconsumed tail, moves it to the front with memmove, adds the moved-past bytes to discarded_, and reads more in behind it. When the kept bytes already fill the buffer, the buffer doubles first, so a record longer than a block still ends up whole. atEnd_ is set when read() returns fewer bytes than asked for. consumed() becomes discarded_ plus position_, which drops the per-byte counter.

Scanning itself becomes a pure pass over buffer_ from position_. It either finds a whole record, reaches the end, or reports that it needs more bytes. On NeedMore, next() calls fill() and rescans from the record's start. I could resume mid-field with saved state, but a stateless rescan is far simpler. Because the buffer doubles, a huge record is rescanned only a logarithmic number of times. The one subtlety is doubled quotes. Collapsing them in place before the record is known to be whole would corrupt bytes that a later rescan reads again. So I note which fields contain "" in doubledQuotes_ and undo them only once the record is complete, just before consuming it. Empty lines are committed to position_ and line_ as they are skipped, so a refill after them does not count them twice.

Several cases depend on where a block happens to end. A '\r' as the last buffered byte could be half of a CRLF, so I ask for more unless at end. The same holds for a closing quote as the last byte, since it might be the first of a doubled pair. A byte-order mark can be split across reads, so skipByteOrderMark() fills until three bytes are available or the stream ends, and an 0xEF that is not followed by BB BF still raises the same error. The last record without a line end is accepted only when atEnd_. An unclosed quote is an error only at atEnd_, reported at the record's starting line as before. The other errors are reported at line_ plus the line feeds seen inside the record.

The callers that want to parse simple records themselves get pending(), the unconsumed bytes, and a public consume(bytes, lineFeeds). consume() also sets recordLine_, so line() stays right whichever path consumed the record. Fields are now valid only until the next next() or consume(). Every caller that keeps a field across calls probably needs a look, as does every place that declared a std::vector<std::string> for next(). In the same spirit, the decimal parsing elsewhere moves to a fixed digit array so that it allocates nothing per record.

Tests should pin down a record longer than the 1 MiB block that contains doubled quotes and an embedded CRLF inside a quoted field. It should come back intact, and the records after it must still come through, so the row count rises to 100002. The existing line-number test has to pass with its assertions unchanged against views, and the block-boundary test still checks a record from the middle of the input.